The accessibility test that checks every control is named and reachable checks the about dialog only after several password dialogs have been shown and destroyed. Its result may then depend on what those dialogs leave behind. The about dialog should be checked on its own, in a clean state, so a failure points at it.

EveryControlIsNamedAndReachable loops over four PasswordMode values: kPasswordSetLogin, kPasswordLogin, kPasswordBook and kPasswordConfirmOld. For each it builds a PasswordDialog, shows it, and asserts that Unnamed returns an empty string, allowing the 确定, 取消 and 输入密码 labels. Only after that does it show an AboutDialog and call Unnamed on it with no allowed labels. Each password dialog is destroyed at the end of its loop pass, but showing and destroying four top-level windows can probably leave application state behind, such as focus, the active window or pending events. Whether Unnamed reads any of that still needs a look. If it does, the about check measures leftovers as well as the about dialog itself.

The simplest fix is to run the about check first, before any password dialog exists, and keep its assertion and the "about" message unchanged. I am choosing that over adding per-iteration cleanup or event processing, because that would guess at what the leftover state is. The password loop and the ScriptedDesktop and RecordingView part that follows stay as they are. The test should still pin down that Unnamed on a freshly shown AboutDialog is empty with no exemptions, and that each password mode still passes on its own.